Allocating a new key in the register database is slow on large tables. GEN_KEY takes MAX(column) + 1, and the engine scans the whole table unless it has a descending index on that key. New databases should have these indexes. Existing databases should get them once at start-up, and starting a second time should change nothing.

Today the header declares the schema lists and the database creation functions, but nothing describes the key columns GEN_KEY reads. An existing register database also has no path to gain indexes added after it was made. The engine uses an index for a maximum only when that index is descending. So each such key needs a descending index whose last segment is the key, after the columns GEN_KEY filters by, as in ANIMAL_TRN where TRN_SEQ is selected by ANIMAL_NO. I will describe each index once, with a name, a table and an ordered column list. I will generate its DDL from that description, so the same data serves the fresh schema and the start-up upgrade. The fresh schema's DDL probably still needs a look to confirm it uses this description.

The upgrade checks RDB$INDICES by name and creates only the missing indexes, each as its own statement. It swallows FbError on a create, so an index another process made at the same moment is left for the next start. A failure to read the catalogue propagates. The caller in FormCreate catches that error and leaves it to show at first use. Tests should pin down four things. The upgrade creates every index once, descending, with the key as the last segment. A second run returns an empty list. GEN_KEY values stay the same afterwards. A freshly made database needs nothing.